A plugins tab test is flaky. After the held version answer is let go, it waits only until the rows read as expected, then checks the selection. The rows can appear before the list finishes filling and reselects, so the selection check sometimes fails.

The test waits with QTRY_COMPARE_WITH_TIMEOUT until w.rows() equals the three expected entries. Right after that it reads the selected rows for ColumnFile and expects exactly one, "future_portal.lua". The rows, though, are probably in place while the tab is still in its filling pass. The selection is only restored when that pass ends, so the check can run too early and see a stale selection or no selection at all. The wait has to cover both the rows and the end of filling.

I keep the three expected rows in a QStringList named marked. I then use QTRY_VERIFY_WITH_TIMEOUT on w.rows() == marked && !w.tab->isFilling(), with the same Patience timeout. QTRY_COMPARE can take a joint condition only by comparing it with true. If isFilling() does not exist on the tab yet, it needs a look and probably has to be exposed. The selection checks that follow stay unchanged and now pin down that the chosen row is restored once filling ends.